The save/load demo tests repeat themselves. Both the side-menu save test and the per-language note test define their own identical "click once the screen has settled, retry until the result shows" helper. Both also spell out the same inline check for whether the note window is up. The note test also searches the dialog sheet's cell list just to find where the note window sits. This makes the tests long and easy to let drift apart. I want the click behaviour and the "note shown" check written once and shared, and the tests shorter. What the tests check must not change.

Today `ASaveFromTheSideMenuIsLoadedBackAtItsMessage` and `TheNoteNamesItsClearButtonWholeInEveryLanguage` each build a local `click` lambda. The two lambdas have the same body. Each calls `x.ActUntil` with an action that moves the pointer to the spot, waits six frames so the control is hovered, and then clicks. It repeats while the `shown` predicate fails. Both tests then open the note by clicking at `(800, LIST_Y + 60)`. Each passes an inline lambda that compares `FrameCellAt(frame, 530, 400)` with `tools::DIALOG_SHEET_NOTE_FRAME`. The file already has named frame predicates like `SaveLoadScreen`, `SideMenuIn` and `StoryPromptShown`, so the inline note check is the odd one out.

I'll lift the click into a free function placed next to those predicates. It takes the `HeadlessDemoPlayer`, the coordinates and the `shown` predicate. Its body stays exactly as it is now, and its comment changes only from "Each click" to "A click". I'll also add a `NoteShown` predicate in the same style as `SaveLoadScreen`. In the side-menu test I keep the short local `click` lambda, but it now just forwards to the shared function. That test calls `click` many times, and keeping the name avoids rewriting every call there. The note test calls it only twice, so it can call the shared function directly. That lets me drop its local lambda and the `Frame` alias it no longer needs, spelling `platform::PngPicture` out at the one place that still names the type. I'm keeping the function to one signature with a `std::function` predicate, as the lambdas had. A template would avoid the `std::function`, but it buys nothing in a test.

The other cleanup is the lookup of the note window cell. Right now the test loops over `tools::DialogSheetCells()` and copies out the cell whose id is `DIALOG_SHEET_NOTE_FRAME`. It passes that cell to `tools::NoteClearWordsBox` and subtracts `window.x` and `window.y` from the box offset. If no cell matched, `window` would quietly stay value-initialised. Then the box and offsets would rest on zeros, and nothing would say so. I'd rather state the geometry outright. The note window is the sheet's 880 by 330 at the origin, so I build that cell in place and the offsets reduce to `WINDOW_X + name.x` and `WINDOW_Y + name.y`. A comment will record the assumption. Before relying on it, I still need to confirm against `DialogSheetCells()` that the note frame really sits at (0, 0) with that size. I also need to check what the remaining fields of the `SheetCell` aggregate mean, so the zero and empty-string values I give them are harmless to `NoteClearWordsBox`.

There is a trade-off here. A literal cell means a later change to the sheet layout won't flow into this test automatically. On the other hand, the test then fails plainly against a stated layout instead of silently following a missing cell. The check on the clear button's name in `WordsInside` still uses the `BUTTON_X`-based box, so it is unaffected.

Nothing outside this file should need to change. The shared function uses only `HeadlessDemoPlayer`'s `ActUntil`, `Move`, `WaitFrames` and `Click`, which both tests already call. The new free function needs `<optional>` and `<functional>`, and I should check those are included, since the lambdas relied on them too.

This is a pure refactor, so the existing tests are what must hold. The save test must still reach the save screen, open the note, take the typed comment and load back at its message. The note test must, for all four languages, still find no stray words beside the clear button and no mismatch against the sheet's drawn name. It must also keep writing the `saveload_note_` captures. If the note test's sheet comparison starts failing after the geometry change, that points straight at the 880 by 330 at (0, 0) assumption.